Stopping the daemon is slower than it should be. When no ssh processes are running it still waits on a timer before quitting, and when some are running the exit can trail the last one by up to a polling interval. Shutdown should be prompt. It should still give ssh a few seconds to leave on SIGTERM.

Today the stop handler calls terminateAllProcesses and then starts a QTimer at 30 ms intervals. Each tick checks runningProcessCount and quits when it reaches zero or when the "ticks" property passes 100. That means even an idle manager waits at least one tick before quitting, and a busy one quits up to 30 ms after its last ssh exits. I'll quit at once when runningProcessCount is already zero. I'll also poll every 5 ms and raise the tick limit to 600, which keeps the grace period at roughly 3 s. Reacting to each process's finished signal would be cleaner, but the manager only exposes a count, so tighter polling is the smaller change.

The early return has to come before the timer is created so no stray timer is left behind. The comment should state the 3 s ceiling. A test could check that stopping with no hosts connected exits without delay, and that a stubborn ssh still gets killed once the limit passes.